The parameterized test suites run every case once per database backend, and many small cases repeat fixture setup just to check something a neighbouring case could check too. The import source settings tests should be folded together so the suite runs faster without losing any checks.

Right now ImportSourceSettingsTest has a separate case, EngineWithoutSettingsTakesNone. It asks the plain test engine for its settings and checks three things. Get_HasSourceSettings is false, Set_SourceSetting("table", "x") is refused, and Get_SourceSettings() has a count of 0. The next case, NamesCheckedByTheEngineAndKeptOncePerName, starts from that same plain engine and then calls UseTableEngine. So the first case only repeats the fixture setup of the second one, and because the suite is parameterized it does so once per backend.

I will move those plain-engine checks to the top of the second case, before UseTableEngine, with a short comment. The ASSERT_TRUE on Settings() goes with them. Calling Settings() directly there keeps the later local `settings` for the table engine. I should confirm that Settings() reflects the current engine on every call and does not cache the first result. Other test files are being merged the same way. A test must still pin down that the plain engine rejects "table" while the table engine accepts it.